The PDF reading core carries its own platform code for file access: `#ifdef _WIN32` branches, `pread` on POSIX, and 64-bit seek helpers. That duplicates the platform layer. The core should be plain standard C, with the program supplying positioned 64-bit reads and file size, so large files still work everywhere.

Today `CPdfFileStream::readFile` does the platform work itself. On POSIX it loops `pread` on `fileno`, retrying on `EINTR` and stopping at the end of the file or on a failed read. Otherwise it seeks with `_fseeki64`/`fseeko` and calls `fread`. `fileSize` seeks to the end and tells. I want the core to call through a pair of function pointers instead. Its built-in default uses only `fseek`, `ftell` and `fread`, limited to `LONG_MAX`. The platform header declares `ReadAt` and `FileSize` next to `Seek`/`Tell`, plus `InstallFileAccess`. That one registers them, and the handler calls it before options are parsed, so before any document is opened. I keep this as plain registration rather than having the core include the platform header, so the core stays free of that dependency.

There are edge cases to keep. `ReadAt` returns 0 for a null file, a negative position, or a zero count. On Windows it seeks and then freads. The default refuses positions above `LONG_MAX`, so a 32-bit-long build truncates large files unless the install runs. `CPdfSetFileAccess` ignores a half-filled struct. Tests should check reads beyond 2 GiB after install, a short read at end of file, and that the size is 0 when the seek fails.